When a session's editor sheet stays open while something else changes that session, saving the sheet writes back the old copy and wipes the other change. Examples are the session being connected, favourited or moved into a folder, or another running copy changing it. The save should keep those changes and still apply the user's own edits.

The editor works on a copy of the session taken when it opens, and saving hands back the whole edited record. Anything that changed the stored session in the meantime is overwritten by the stale fields in that copy: lastConnectedAt, isFavorite, folderID, or a port another copy of the app wrote and this copy read in at its check. The library merge already has a three-way field merge for one record, currently the internal mergeFields, with the "unchanged on one side" shortcuts kept at its call site in mergeItems. I'll fold those shortcuts into a mergeChanged helper and expose it as mergeRecord for sessions and folders. Then saveSession can take the editor's original copy as a base and merge base/edited/current, instead of adding special cases per field. A field changed on both sides keeps the editor's value.

Tests need to cover a rename in the sheet before favouriting and moving the session in the model, and check that the name, favourite flag and folder all survive.